A month count past 32 bits in a maintenance step (for example "99999999999") is silently wrapped into some other count instead of being reported as an overflow. The update then goes ahead on the wrong dates. Such counts should raise an overflow error and leave the equipment untouched. Conversions at the very edge of a 64-bit type should also behave correctly.

DiasPorMeses rounds the month count with RedondeaPar and then static_casts it to int. A value beyond int's range therefore wraps instead of failing. The conversion should go through EnteroPar<int>, which already throws OverflowError when the value is out of range. EnteroPar itself has a flaw at the top edge, though. It compares the rounded value against static_cast<double>(max). For a 64-bit type, max rounds up to 2^63 as a double, so 2^63 passes the check and the cast is undefined. I want the bound to be max + 1, built as (max / 2 + 1) * 2.0 so it is exact in a double, with a strict less-than. For int this bound is 2147483648. The half-to-even cases then fall out correctly: 2147483647.4 rounds to 2147483647 and is accepted, while 2147483647.5 rounds to 2147483648 and is rejected. The min side stays as it is, since a two's-complement min is a power of two and exact.

The tests should cover both sides of the bound for int and the top of the bound for int16_t: min exact for long long, 2^63 throwing, and a plain 2.5 rounding to 2. A program-level test should check that a month count of 99999999999 raises error number 6 and that hsActuales keeps its earlier value.